Copy and move of files whose names begin or end with a blank do not work correctly. The selected sources are joined into one semicolon-separated string, and the with-paths and strip-common-directories handling trims names. As a result, such files are mangled or not found. Sources and targets should keep their exact names, in the file window's order.

Right now the plain variants keep their sources in m_sourceList as one string, with each path followed by ";". startSingle and startTagged build it that way. Whatever consumes it then has to split it up again, which breaks for a name that contains ";" and loses the order-is-identity link with the file window. The with-paths side has a similar problem. buildWithPaths calls Trim on each relative path and fills joined source/dest strings. StripCommonDirectories also calls Trim on its results, so a name with a leading or trailing blank ends up pointing at the wrong file. I'll store the sources as a vector of exact names, exposed as Sources() for tests. buildWithPaths will take the source vector and fill a vector of targets, one per source. Since it no longer signals failure, it will return void. I'll drop every Trim in the stripping and in the relative-path step, because a blank at either end is part of the name.

Callers of SourceList() and of the old buildWithPaths signature, including the existing tests and the code that hands sources to the transfer layer, probably need updating to use vectors. Tests should pin down four things. A single-file start yields exactly {path}. Tagged paths come out in window order. StripCommonDirectories keeps leading and trailing blanks, in both the single-path and multi-path branches. Targets line up index-for-index with their sources.